The serial link reaches back into the panel's address text box on every send and parses it. It also takes the command as five loose bytes. This ties the transport to the UI, so the link cannot be driven by anything other than the form, such as queued client commands. Callers should pass an already-resolved board address and a whole command instead.

Right now serial_link holds a std::function that returns the address field's text. send_frame calls it on every send and runs the text through address_from_text. It returns no_address when the text is unusable, then builds a command_tuple from the five bytes it was given. So the link depends on number_text parsing and on the panel's form. A second sender, such as the client queue the controller is growing, would have to fake an address field. Keeping a reader but passing it a different string would leave the parsing in the wrong layer. The cleaner fix is for send_frame to take a uint8_t address and a const command_tuple&. That makes no_address, set_address_text and the includes for std::function and <utility> dead.

The controller's address handling now has to live on the panel side, probably in a board_address helper. That side decides what an unusable field means. The port_closed check must still come first, and unread input must still be discarded before the write. In the tests, the address becomes a byte. The text-parsing rows (rounding and spaces) leave the link tests. The 0, 17, 200 and 255 rows should still show that the new address lands in the next frame.